The web side works out on its own which archive it reads history from and what name the station's rows have there. It re-reads the archive settings and watches the sensor search for the serial number. The archive writer and the command line reach the same answer elsewhere, so the two can disagree, and the web history can show another station's rows or none. The web's MQTT upload count is also worked out by the web side itself, not taken from what MQTT actually did. The web should follow the station's one answer for both. Its background threads should run like the publishers' do.

Today WebLink keeps its own archive identity. It holds historySettings_ and sensorSerial_, is called on ArchiveSection changes and on Station::sensorSearched, and waits for settingsRead_ before FollowArchive builds a history. That repeats the journal and archive code's rule of "station name, else sensor serial", and the copy can drift from it. The station is getting one record of which archive and which name, with a changed signal. I'll connect FollowArchive to station_.ArchiveRecord() and drop the settings key, the sensor hook, the flag and both cached fields. The header comment changes to say the history is made at the start and whenever the record changes. That means the constructor should build one right away, not on settings load. Whether the record is already valid at that point still needs a look in Station's member order. archiveRecord_ comes before archive_, but web_ is created later.

CountMqtt probably rebuilt the MQTT outcome from the measurement through the MQTT message code. Instead I'll take the publisher's measurementTaken(bool) into mqttTaken_, an optional, and count it when the measurement arrives in Measured. The optional covers the case where nothing was reported, so no count is made, and it has to be cleared once used so a stale value isn't counted twice.

The hand-written FeedThread and the BackgroundRun for row counting go away in favour of platform::SerialWorker, as the FTP and Wunderground publishers and the station's picture writer do. feedWorker_ stays declared after service_ so it is destroyed first, and it drops queued changes at shutdown as before. Row counting needs its own counting_ flag now that Running() is gone, alongside countAgain_. Tests should pin down several things: history follows a record change without a settings reload, the MQTT count matches what the publisher reported, feed changes apply in order, and FeedBusy turns false once the work is done.